The Davone combined-attack test checks only the timing of each ray in the figures' fans. It confirms a ray lives no more than 60 frames and starts with its fan. It does not check why a ray ends. A ray that vanished early, while still well inside the screen box, would pass, even though the ray is meant to run until it leaves the box. The test should also pin down where each ray ends: last seen inside the box, and close enough to its edge that its next steps carry it out.

Today the test's Record is simply the play result from gattai_play::PlayRoutine. It holds the task lifetimes and the per-frame samples of Seen. The per-task callback copies a few values into the sample: the Hana zoom, Davone's x, the vel_b and tall_y numbers. It keeps nothing about the individual ray tasks. So TheFiguresComeAndGoWithTheirFansOfRays can only compare first and last frames. It cannot tell a ray that flew off the edge from one that was killed early.

I'll make Record a struct that derives from the play result and adds a map from task name to the ray's last position and velocity. Play fills the base part by assigning PlayRoutine's result through a cast to the base. The callback captures the record by reference and overwrites the entry every time it sees a ray task. The entry therefore holds the final frame's state. I pick out ray tasks by name: the prefix "Gattai::Davone::Chara1:" followed by a trailing digit. That keeps the fan task itself out of the map, since the ray names are the fan name plus an index. Adding a field to the per-frame sample instead would not work well, because there are many rays and I only need their final state.

In the test, a ray counts as outside when its x (shifted right by 16) is beyond ±384, or its y is beyond ±240. The last position must be inside. Position plus two velocity steps must be outside. I allow two steps and not one because a rig frame may count as two ticks, so the last sample can lag by a step. This is probably sound given the velocities the rays move at, but the bounds should be checked against the routine's own box test. I'll use .at so a missing ray fails loudly.